When photographs are refused because a library is full, the message says "The library is full (at most N tiles)". A library made elsewhere can already hold more than that many tiles, so the stated limit is false. The message should give the library's real tile count and the true rule: photographs are added only while the library has fewer than N tiles.

Today AddedPhotosReport builds the refused-photographs line on its own, as "The library is full (at most MaxAddedTiles tiles): n photographs were not added." The command-line add path builds the same text separately. MaxAddedTiles is only the point where adding stops. A library can already be past it, up to TileLibCapacity, so "at most" states a limit the library may already exceed. The report needs the library's tile count, so AddedPhotosReport takes a libraryTiles argument. The editor passes lib_.Count after the run, and the command line passes lib->Count.

I am putting the sentence in one declared function, LibraryFullText, so the editor and the command line cannot drift apart. The new text says the library has N tiles, that photographs are added only while it has fewer than MaxAddedTiles, and how many were refused, and it suggests adding them to another library. The existing test updates its call sites and compares the fourth line with LibraryFullText. A new test loops over MaxAddedTiles, 2500 and TileLibCapacity. It checks that the real count and the "fewer than" limit both appear, that the refused count appears, and that "at most" never does.